A bone's world matrix lives in different axes from every other node. It is kept in the file's coordinates, with the file's z and quaternion applied directly under the mesh's matrix. Anything attached to a bone, or anything that reads a bone's matrix, therefore ends up mirrored. Bones should stand in the engine's axes like any node. Their pose relative to the mesh should still be kept in file coordinates for skinning.

Today one matrix on a bone does two jobs. At load it is the file's quaternion and z, multiplied under the parent's matrix. Posing overwrites it with a pose relative to the mesh. So before any pose it holds a load-time world matrix, and after a pose it holds a mesh-relative pose, in file axes both times. Children hung from a bone therefore get a frame whose z is flipped compared with plain nodes. I am splitting this in two: `pose` keeps the mesh-relative, file-axis transform that skinning and `ClimbToMesh` use. The world `matrix` becomes the mesh's matrix times `TAnimation::Mirrored(pose)`. `Mirrored` is the same z flip that `NodeMatrix` already applies to plain nodes, now shared. `TBone::PlaceOnSkin` does that placement. The loader places a bone as any node first, then on its mesh at the rest pose. Copies carry `pose` across.

The tests have to follow. In NodeTransforms, the bone's expected world matrix becomes the mesh matrix times the mirrored local, and `rest_pos_z` still equals the negated file z. In BonesKeysAndBindPose, `hip->pose` should equal `hip_local` before any pose, and `hip->matrix` the mesh matrix times the mirrored local. The skinning tests that read `matrix` for the rest pose should read `pose` instead. Identity bind products stay as they are, because the bind pose is built from poses.